Typing into a list tab's search box freezes the window. Every keystroke runs the whole filter statement against the database on the window's thread, so with a large list each letter stalls the interface until the query returns, and fast typing queues one full query per key. The same happens in the account/stock picker's search box. Typing should stay responsive: the search should start after a short pause and run without blocking the window. The filter combos, reload, and refused texts (an apostrophe, or text that is too long) should still act at once, and a stale search must never overwrite a newer list.

Today `ListTab::searchTextChanged` calls `runFilter` on every text change. `runFilter` builds the statement from `currentFilter()` through `m_spec.filter`. It reloads when there is no filter, and otherwise calls `load`, which sets the database and the query on `m_model` on the window's thread, and then `setFiltered(true)` and `afterLoad(0)`. The query runs synchronously once per keystroke, and that is where the freeze comes from.

I want a shared helper, a `SearchRunner` built on the session and the model. `schedule` takes a statement producer and an error callback, debounces it, reads the rows off the window's thread, and hands them to the model. When the read finishes, it calls a completion callback with the statement it used. It also needs `cancel`, `finishNow` for the picker's Enter key, and `isBusy` for tests. I could add a QTimer debounce inside `ListTab` and keep the load synchronous, but that only hides the stall behind a delay. The picker has the same problem, so one helper that both windows use is better. Because the runner fills the model itself, `load` has to split. Setting the query stays in `load`, and the bookkeeping moves into a new `loaded`: it records `m_lastSearch`, resets `m_sortColumn`, and hides the sort indicator. The runner's completion calls `loaded`, `setFiltered(true)` and `afterLoad(0)`, the same steps the synchronous path takes.

The statement producer needs the "no filter means reload" rule. I'll move it into `filterOrReload`, which returns the filter's statement or calls `reload()` and returns nothing. Both `runFilter` and the scheduled search then share it. When the producer returns nothing, the runner probably has to do nothing.

Ordering is the main edge case. Anything that puts a list in place on the window's thread has to cancel a pending or running search first, or a late result could replace the newer list. So `reload`, `narrow` and `runFilter` all call `m_search->cancel()`. A refused text clears the box and should filter right away without that text. So that branch calls `runFilter` directly, which also cancels whatever the earlier keystrokes scheduled. Errors from the scheduled search are still reported under the "1lfl_" tag.

Other files need matching changes. The header needs the new members and a public `searchRunner()` accessor. The picker needs its own runner and a `search(statement, tag, typed)` entry point, and its search bar needs to cancel on refused text. Tests need a helper that waits until `isBusy()` is false. A test should type into the box, wait for the search to settle, and then check the rows, the filtered state and the cleared sort. A second test should type and then reload or change a combo quickly, and check that the late result does not replace the newer list. A third should check that a refused text filters at once.